Point-to-twip and millimetre-to-twip conversions are spelled out by hand all over the code and tests: a literal 20 here, a postcard-owned paper ratio there. Unit arithmetic should live in one shared platform place, so every module and test converts the same way and the ratios cannot drift.

At present this test's extentMm helper works out the em of a run as run.points * 20. It then divides by postcard::PaperTwipsPerMillimetre to get back to millimetres. The same literal 20 turns up in the fonts code, the recording printer, the text-extent printer and several tests. The 1440/25.4 paper ratio is declared in the postcard layout header, even though platform code and envelope tests have no business depending on postcard. A shared platform units header fixes both problems. It can hold twipsOfPoints, the paper twips-per-millimetre constant, and rounding helpers such as paperTwipsOf. Since the postcard constant goes away, every user of it has to move over, this test included.

In this file the change is mechanical. The em comes from platform::twipsOfPoints, and perMm becomes platform::PaperTwipsPerMillimetre. The header needs to be included. The values must stay exactly the same, 20 twips to the point and 1440/25.4 to the millimetre, so the existing extent checks keep passing without touching their expectations. The recording printer's verticalLength has to give the same result too. If any assertion moves, that is a sign the conversion changed.